The document properties dialog can show a score as "-0.00". This happens when the score is a tiny negative number left over from arithmetic, such as 0.3 - 0.1 - 0.2, which the page itself shows as 0. A score that rounds to zero at two decimals should read "0.00" with no sign. Scores that do not round to zero keep their sign and round as they do now.

Today showScore formats a finite, defined score with QString::arg(value, 0, 'f', 2). For a value a hair below zero, such as 0.3 - 0.1 - 0.2, or for -0.004 or -0.0, that produces "-0.00". The page shows the same number as 0, so the dialog disagrees with it. I could clamp tiny values to zero before formatting, but choosing a threshold would duplicate the rounding rule and risk disagreeing at the boundary. Comparing the formatted string with "-0.00" and dropping the leading minus is exact: it catches precisely the values that round to nothing and leaves everything else alone. That includes -0.005, which rounds to "-0.01" and must keep its sign. While I am there I'll brace the if/else branches.

The test creates a free number with a score of 1 and sets it to each case in turn. For every value it opens a fresh dialog and checks the scoreValue text. The cases are 0.3 - 0.1 - 0.2, -0.004 and -0.0, which all give "0.00"; -0.005, which gives "-0.01"; -2.5, which gives "-2.50"; 0.125, which gives "0.13"; and 12.0, which gives "12.00". At the end the test marks the document saved.